Skin kinds are passed around as bare integers. Callers write 0 through 4, the template count is a separate constant, and the only record of which number means which window is a comment. Each kind should have a named value, so that callers and tests say what they mean and the count cannot fall out of step with the list.

Right now the header declares kSkinTemplateCount as 5. It has a comment mapping 0 to ordinary dialogs and the document window, 1 to the main window, 2 to small windows, 3 to tool windows and 4 to the middle-sized window. RegisterSkinForms sizes its kSamples table with that count and loops up to it. The tests pass literals like 1, 2 and 3 to TSkinnedForm, and 5 to ApplySkinTemplate to get an unknown kind. I'm moving the kinds into their own header, uikit/skinkinds.h, as skinkind::Normal, Main, Small, Tool, probably Middle, and skinkind::kCount. The forms header includes it and drops the old constant. I'm keeping plain ints rather than an enum class because CreateSkinTemplate takes an int, the loop indexes by int, and TSkinnedForm takes a uint8_t.

The kSamples order (Normal, Main, Small, Tools, Middle) has to match the new values, and I still need to confirm that. Any other user of kSkinTemplateCount or of literal kinds needs a look too. The tests should still pin down that kCount itself, one past the last kind, yields no template and leaves the form unskinned.